When the outline view runs on a platform that provides its own handling for collapsing or expanding a whole subtree, our display code ignores that handling. Its generic Qt walk runs instead. Subtree collapse and expand should use the view's own feature where one exists, and keep the current behaviour everywhere else.

Right now ViewDisplay::collapseSubtree checks that the node exists in the outline. It then walks forEachInSubtree and collapses each index one by one. expandSubtree calls m_view.expandRecursively on the node's index. Both always take the plain QTreeView path. Other places, like the label delegate and drag handling in the main form, are moving to a viewFeatures layer. That layer lets the view supply its own behaviour and reports through a bool whether it did. These two display operations need to go through the same layer.

I'll ask viewFeatures::collapseSubtree and viewFeatures::expandSubtree first, passing m_view and the node's model index. If the feature returns true, it has done the job and I skip the generic code. The contains check stays first in both functions, so an unknown node never reaches the feature. This mirrors setLabelCommitter, where the fallback runs only when the feature declines.

A test should pin down that, with no special feature, collapse and expand still act on every descendant. It should also check that an absent node stays a no-op.